The dispatch tests show too little today. The pool test only checks that a task command answers at all, through a refusal reply. Nothing checks that the answer arrives on a thread other than the caller's. Nothing checks that the commands dispatch accepts are the same as the commands the configuration grants, so one could be granted without being handled, or handled without being granted. I want both facts tested, so that this drift or a change in threading fails the build.

Today DispatchRunsTaskCommandsOnThePool takes the action permit, dispatches save_result and expects "Another action is in progress". That proves a reply arrives, but a refusal written on the main thread would pass just as well. I'll dispatch select_input after t.sign_in_for(1h) instead. I'll pass the reply and std::this_thread::get_id() together through the promise, then check two things: the thread differs from the test's thread, and the value is a null json. The null value is what a cancelled panel should yield, and I expect the fake platform's panel to cancel by default, though that needs a check. That leaves the sentence helper unused, so it goes.

For the second need, the commands header gets a function that returns the names dispatch_command takes, immediate commands first, each in its table's order. Listing the tables directly beats probing dispatch_command with guessed names, because probing would run the commands and could never find an extra one. The test sorts that list and compares it with std::ranges::equal against config::commands, so config/config.h has to be included. That comparison only holds if config::commands is itself sorted, and I still need to confirm that. The test name says twelve commands, so both sides should list exactly those twelve. Any duplicate or missing entry in either table should fail the test.